The description of a documentation record (the "medias" table, with its columns, their types and lengths, the "iSimport" reset on save, and so on) lives inside the documentation module. The importers keep their own hand-written INSERT statements and column lists for the same table. These can drift apart, and a column fixed in one place can stay wrong in the other. The documentation record should have one description that both the editor and every import use. Saved and imported rows should then agree column by column.

Today Documentation::kind() builds a static RecordKind::Kind in place. It names the "medias" table and lists every column with its type: text up to 255 for "nom" and "url", 10 for "date_achat", and an amount for "valeur_achat". "annee_publication" is typed to 255 even though the column is declared for 4. It also holds the "iSimport" reset to "0" and a trailing true. Meanwhile the XML and CSV import code writes medias rows through ImportRecords::InsertMedia, a separate literal listing the same columns. Nothing ties the two lists together, so the editor and the importers can disagree about a column.

I am moving this definition into a shared place, common/RecordKinds, as RecordKinds::documentation(), next to equipment() and routines(). Documentation::kind() then simply returns it. Keeping the Kind inside the documentation module and having the importers include documentation headers would tie exchange code to an editor module. A common home lets ImportRecords::Writer take a Kind and build its statement from RecordKind::importStatement. The definition has to move over unchanged: the 255 on "annee_publication" with its comment, the odd "iSimport" spelling, the Flag/Reference/Picture types, and the final flag. Returning a reference to a function-local static keeps the lifetime the same as before.

Elsewhere, XmlImport's Writer needs one ImportRecords::Writer per section, built from these kinds. The documentation row test should keep passing as before, and an import test should check, column by column, the rows that XML, CSV and folder imports write into "medias" and "materiels".